A compressed drawing (an .svgz, or any gzip-packed SVG, whatever its name) is unpacked with no cap today. A file of about a megabyte that expands to a gigabyte of blanks can stall the program and use a great deal of memory. The wanted behaviour is a fixed limit of 8 MB on the unpacked size. A drawing within the limit shows as before. One over it is refused at once, in well under a second and with little extra memory, and the current state is kept. The same limit applies to plain SVG files. The check goes by file content, not by name.

This test file has its own small helpers for measuring peak memory. `statusKb` reads a field from /proc/self/status. `resetPeakMemory` writes "5" to /proc/self/clear_refs and returns the current VmRSS. `peakGrowthMb` turns VmHWM minus that reset value into megabytes, and gives -1 where either reading fails. Another test file now needs the same measurement, for a web page whose background names a compressed drawing of a gigabyte. So I want these helpers in the shared testsupport code, and this file should use them through using-declarations instead of keeping its own copy.

The drawing loader itself needs a cap on unpacked bytes. Probably that means counting bytes as it inflates and stopping once the count passes 8 MB, rather than unpacking everything and then checking the size. Only an early stop keeps the time and memory small. Plain SVG files should meet the same limit, so a huge uncompressed file is also refused. The loader should decide whether a file is compressed from its content, not from its extension. A gzip stream saved as tiles.png must still be recognised and unpacked under the same rules.

For the tests I need gzip data that unpacks to a gigabyte without building a gigabyte in memory first. The shared support gets a `gzipped(head, count, fill, tail)` builder for this. It deflates the head, then one 1 MB block of the fill byte, each with a full flush, so nothing refers back past the flush. It repeats that one compressed block as many times as needed, and combines the CRC with crc32_combine instead of recomputing it. A gzip header and trailer finish the file. This keeps the test cheap while the loader still sees a real bomb.

The new data-driven test, `compressedDrawings`, pins down the limit exactly. The head is an SVG with a 10×10 rect filled #123456, and the tail closes it. The number of blanks is chosen so the whole unpacked file is exactly the stated size, with `qMax` keeping it at zero for the small rows. The compressed rows are: a small .svgz, a compressed file named .png, one of exactly 8 MB, one of a byte more, and one of a gigabyte. The plain .svg rows are one of 8 MB and one of a byte more. Rows at the limit must show and rows one byte over must not, so an off-by-one in the comparison fails.

In every row the test checks three things. `wholeStateIs(drawing, QSize(10, 10))` must match whether the row should show. Focus must stay on `red`. The desktop must have collected no messages. For rows that show, the preview must be the fill colour everywhere. For refused rows, `back` must still be enabled and loading must take under 1000 ms. Peak memory must grow by under 40 MB, measured from the reset just before loading. Where /proc is missing the growth reads -1, which passes, so the test still runs off Linux without a false failure.

Edge cases to keep in mind: the 8 MB limit counts unpacked bytes, not compressed ones. The plain case goes through the same size check. The timing and memory limits apply only to refusals, because a drawing that shows legitimately may take longer to render. The limit itself is `qint64(8) << 20`, so the boundary rows stay tied to it.